Three held-folder acceptance suites each repeat the same setup: a software Zerva recorder with a realistic memory, served on a pseudo-terminal, the program started on it, automatic retrieval on, no result file opened after conversion, and connected through the menus. They also repeat its teardown. The copies have already drifted. They should share one setup so every such road starts the same way.

Today HeldFolderRoadTest, HeldGroupFolderRoadTest and HeldFolderRetrievalRoadTest each build a TRecorderSim and a ServedRecorder, call Start, set Core().AutoDataRetrieve and the view-after-conversion flags, then choose "RecorderConnectAndGetID" and require RecorderOnLine. Each also resets `served` before AcceptanceTest::TearDown. Only the first keeps the returned TSimRecording. The retrieval suite leaves ViewDatAfterReconversion as it is, so the copies no longer agree. I'll add a ConnectedZervaTest fixture to this file. It gets a ConnectZerva(measurements) method, a TearDown that drops `served` first, and the recorder, recording and served members. The suites then derive from it.

I'm making it a method rather than a SetUp override because the suites differ in what they do after connecting. The group suite also has its own teardown steps. The ASSERTs inside the helper only leave the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The group suite's TearDown should then call the new base TearDown. All three suites should behave the same, now with reconversion viewing off everywhere. The existing road tests passing unchanged is the check.